The decoder fuzzer keeps one decoder alive for each combination of input format, pixel code and row order, up to 24 of them. Each one holds reference pictures at the largest size any input has named, which for H.264 can be up to sixteen pictures of 4096 x 4096. Over a long run these kept decoders can together exceed libFuzzer's memory limit. The run then stops with an out-of-memory report that is not a real bug in the decoder. The fuzzer should stay within memory for long runs and still keep the speed gained from reusing decoders across inputs.

Today `Decoder` keeps a function-local static array of 24 handles, indexed by format, code and bottom-up flag. It calls `CreateCodec` the first time a slot is needed and never releases that handle. The header comment explains why: creating a codec costs far more than decoding a small frame. The cost of this is that each kept decoder grows to the largest picture size any input asked for and holds on to that memory. With H.264 allowing sixteen references at 4096 x 4096, a handful of such decoders is enough to reach libFuzzer's RSS limit. The result is a spurious OOM rather than a real finding.

Capping dimensions in the harness would hide real decoder paths, and releasing after every input would throw away the reuse that makes the fuzzer fast. Instead I'll watch the process's resident size and, when it goes past a budget (1 GiB), release every kept handle with `ReleaseCodec`, set each slot back to -1, and let later inputs recreate what they need. Reading /proc/self/statm on every input would add a file open per run, so I only check every 64th call. If the file can't be opened or parsed, I treat that as under budget so the harness still works off Linux. To free the handles, the array has to be reachable from outside the lookup, so it moves into its own accessor, `Handles()`. `Decoder` checks the budget before it picks a slot. That way the handle it returns is never one that was just released. The check needs the page size from `sysconf` to convert pages to bytes. I'll also extend the header comment to describe this limit.

One edge case is that resident memory may not drop after the release if the allocator keeps the pages. In that case the next check releases again, 64 calls later, which costs only recreation. Releasing also means later frames no longer see state left by earlier ones, which slightly changes what a single input reproduces. A check worth doing is that a long run with large H.264 inputs stays under the limit, and that handles are recreated correctly after a release.